The HTTP client cannot fetch https URLs today; it refuses them with an "IO handler value not valid" error. The TLS handler underneath also has gaps. With peer verification on, it checks only the certificate chain and never the host name. It also builds a fresh context for every connection, and each connection starts a full handshake. The client should fetch https pages with real verification: the chain should lead to the system store or a given root file, and the certificate should match the host or address connected to. Failures should report OpenSSL's reason. Repeat connections should stay cheap enough to compare with curl.

Today ConnectClient calls CreateContext on every connect, so each connection builds a new SSL_CTX. Handshake gets only the host. It sets SNI from that host unless the host is a dotted quad, and that is the only use it makes of the name. With sslvrfPeer set, OpenSSL checks the chain, but nothing ties the certificate to the name connected to, so any trusted certificate passes. There is also a quirk with depth: whenever verification is on, VerifyDepth is passed to SSL_CTX_set_verify_depth, even when it is 0. I will call it only for values above zero, so that 0 means the library's default depth.

For the name check, Handshake will take the expected name from a new VerifyHostName option, falling back to the host argument. An address literal goes to X509_VERIFY_PARAM_set1_ip_asc and anything else to set1_host, with partial wildcards refused. If the name is empty, or setting it fails, the connect fails rather than verifying nothing. After the handshake, CheckVerifyResult should turn a verify failure into the new message, with OpenSSL's reason text appended after "certificate verify failed: ". For the chain to reach the system store, the context probably needs to load OpenSSL's default paths as well as RootCertFile. I still need to check what CreateContext does there.

Loading the system store takes milliseconds, so rebuilding the context per connect would dominate short fetches. I will keep the context and key it on the whole options struct through a defaulted operator==, rather than tracking which field changed. PrepareContext reuses the context when the stored copy matches and rebuilds it otherwise. A context that fails halfway through creation is freed, never kept. Sessions belong to a context, so the resumable session and its host:port target are stored next to it and freed together in FreeContext. The destructor now calls FreeContext as well as FreeSession. Handshake needs the port so resumption is keyed on host:port: a session is offered only to the same endpoint, and KeepSessionForResumption saves the latest one.

Other code has to follow. TNetHTTP picks the TLS handler for https and the plain one otherwise, and drops the connection when the certificate rules change. Its Host header leaves out 443 for https, and its destructor closes the TLS layer before the socket under it. The nginx test server gains a TLS port, and the curl comparison gets a CA file so both clients verify.

Tests should fetch from the local TLS nginx using a test CA. They should pin down that a host-name mismatch and a self-signed certificate each fail with the prefixed message, and that an address literal is matched as an address. They should also check that a second connect to the same host:port resumes, and that changed options rebuild the context. The context should also stay alive across connections while the options do not change.